Controls have no drag and drop today. A control cannot be set so that pressing the left button on it starts a drag. The program cannot start or end a drag itself. Nothing tells a control that a drag is passing over it or was dropped on it. We want drag and drop on every control, windowed and graphic alike. It needs a manual and an automatic mode, a drag cursor, start, end, over and drop events, and clean handling when a control is destroyed while a drag involves it. Applications built on this library need it for ordinary drag-and-drop interfaces.

Right now TControl::WndProc translates double clicks for mouse messages and then, for left presses and their double-click form, does its usual press handling before passing everything to Dispatch. Dispatch routes CM_ messages such as the mouse enter and leave notifications and the parent colour and font changes. Nothing in this path knows about drags. The destructor marks FAlive false, reports ControlDestroyed and detaches from the parent.

I want the drag machinery in a separate drag session unit (drag/DragSession.h) and TControl wired into it at a few points. In WndProc, right after TranslateDoubleClick, a left press or left double click on a control whose FDragMode is dmAutomatic begins the drag instead of being treated as a press. I keep that test in a small BeginsAutoDrag predicate. It also skips controls in csDesigning, because at design time a press must stay a designer click. Putting the check in WndProc, and not in the WM_LBUTTONDOWN handler, means capture and click handling never run for a press that turned into a drag. Dispatch gets a CM_DRAG case so the session can reach the control through ordinary messages. I prefer that to letting the session call the virtuals directly, since subclasses override Dispatch in the usual way.

Destruction needs two hooks. BeforeDestruction tells the session early, while the control is still whole, so a running drag can be cancelled with virtual calls still valid. The destructor tells it again, right after ControlDestroyed and before detaching from the parent, so the session drops any stale pointer. A test should pin down the following. dmAutomatic begins a drag on a left press and the normal press handling is skipped. dmManual and design mode leave presses alone. Destroying a dragged or targeted control in the middle of a drag leaves no dangling state.